The eviction record kept in the journal directory's "coverage.json" is only reachable as a type nested inside the journal writer, and its JSON conversion is declared against that nested name. Code that only needs to read or interpret coverage, such as a reader deciding which records may be missing, has to go through the writer class to name it. The coverage record should stand on its own as a namespace-level type with its own JSON conversion. The on-disk format must not change, and existing code that uses the writer's name for it must keep compiling.

Today `DiagnosticJournalWriter` defines `Coverage` as a nested struct holding `evictedThrough` and `lastEvictedRun` with a defaulted equality. The `to_json` and `from_json` overloads sit after the class and take `DiagnosticJournalWriter::Coverage`. That ties the concept of "what the journal directory says was evicted" to the writer, even though the file is shared state that something other than the writer probably needs to read and decode.

I'll move the struct out to namespace scope as `DiagnosticJournalCoverage`, placed before the writer, and declare `to_json`/`from_json` next to it, keeping the comment about field names and the 2001 reference date. Inside the writer, `Coverage` becomes an alias for the new type. That way the writer's members, such as `coverage_`, and any callers spelling `DiagnosticJournalWriter::Coverage` stay valid. I considered forward-declaring the nested type or having readers include the writer header. Neither removes the dependency. Making the alias point the other way, a free name aliasing the nested struct, would still leave the definition owned by the writer. Because the serializers live in the same namespace as the struct, argument-dependent lookup still finds them for Json conversions.

The definitions in the implementation file have to take the new type name. Their bodies do not change: seconds minus `kReferenceDateOffset` on write, and the range check on read. A test should pin down that a round trip through JSON preserves equality. It should also check that the keys stay "evictedThrough" and "lastEvictedRun", and that an out-of-range date still throws the same decoding error.